When printing the linked EANs fails, the window reports the printer error and then closes anyway, so the user has to reopen it and rebuild the list to try again. A list that did not print should leave the window open for a retry after the error is shown.

Right now aggean::printEans collects the codes from the grid and draws them with drawLinkedEans. Then it calls printer.endDoc(). If that fails, it shows printer.error().text in a critical message box. After that it calls close() no matter what happened. So a refused print throws away the window the user wanted to print from. The same "show the error if it didn't print" check is repeated across many print sites, such as art03, art19, the order print, the inventory windows and Lis06c. I'm moving it into one helper next to the printer window code in prt01. It shows the critical message when the print did not go through and returns whether the print went through.

Here I call that helper on the result of endDoc() and close only when it returns true. A short comment explains why the window stays open on failure. The new include of prt01.h is needed. The messages.h include is probably still used elsewhere in the file, so I'm keeping it.

A test should fake a printer that refuses documents and check three things: exactly one critical message carrying the printer's text, the window still open, and that clearing the failure and printing again closes it.